Replacing a file whose name has no ordinary extension does not work properly. This covers names like "picture", ".hidden" and "a.", and files inside a folder whose own name has a dot. The hidden name used for the rename comes out wrong, and creating it can fail. Any target name should be replaceable: the new file takes a name of its own, the rename goes through, and no extra name is left behind. Separately, the fallback for filesystems that cannot reserve space is stricter than it needs to be. It should accept any file whose blocks already cover the new size.

HiddenNameTemplate builds a pattern from the folder, a leading dot, the stem, "-XXXXXX" and the target's extension. mkostemps then needs the length of that kept extension as its suffix length. Both MakeNamed and Publish get that length by calling ExtensionLength on the finished pattern, not on the target. ExtensionLength looks for the last dot after the last slash. In the pattern, the template's own leading dot is always such a dot. So for "picture" it finds ".picture-XXXXXX" as the "extension", and the suffix swallows the X's. mkostemps then probably refuses the pattern. In MakeNamed that ends in the early false return. In Publish the retry loop only continues on EEXIST, so it gives up at once.

The fix is to measure the extension on target_ in both places. That is what HiddenNameTemplate keeps, so the suffix length and the pattern's tail agree by construction. I could teach ExtensionLength to skip a leading hidden dot instead, but then it would have to know the template's layout. Asking the target directly is simpler, and I will note in a comment that the length is the one HiddenNameTemplate keeps. Using target_ also handles "pictures.d/noext": the only dot comes before the last slash, so there is no extension. The cases ".hidden" and "a." depend on how ExtensionLength treats a dot at the start or the end of the base name, and the template should keep exactly that.

In Overwrite, when fallocate reports EOPNOTSUPP or ENOSYS, the old file's size and its blocks must both cover the new size. Only the blocks the file already holds matter for whether the write can run out of space. A file preallocated beyond its length is covered even if st_size is smaller. I will drop the st_size condition and say why in a comment. I will also rejoin two comments in Prepare that were wrapped awkwardly.

A test should replace targets named "picture", ".hidden", "archive.tar.gz", "a." and "pictures.d/noext". For each one it should check that the content is new after Commit, and that each folder then holds exactly the original names.